The tool runs exactly one command per invocation, so a series of phone operations means reconnecting each time. Users want an interactive shell and a batch mode that run the tool's ordinary commands line by line on one session, exactly as they behave when given on the command line.

Today main registers every command family itself, calling AddStatusCommands through AddBackupCommands one after another on the top-level app. A shell or batch line also has to be parsed by a CLI::App that holds those same commands. If it kept its own copy of that list, the two would drift apart as commands are added. So I'm declaring an AddToolCommands in this header that registers every command family, with its body defined beside main. main calls it and then a separate AddSessionCommands for shell and batch. That way a session line's app can be built from AddToolCommands alone and never offers shell or batch inside itself.

The header now includes session/session.h in place of tool_context.h, probably because GlobalOptions and the session types come from there. That needs a check that every file including this header still compiles. Fail gains an early return on an empty message, so a command whose failure has already been reported can exit with its status without printing twice. A test should pin down that a batch line and the same command run directly give the same status.